Undoing a shuffle does not bring back the previous arrangement. The undo step seems to record the document with the new seed, so undo effectively restores the shuffled state. Undo should return to exactly what the user saw before the shuffle.

beginLayout takes `before` as a const reference. Before it starts the worker, it writes a fresh value into doc.seed. It then stores `before` in layingOut as the snapshot for the undo step. A shuffle probably passes the session's own document as `before`. In that case the reference aliases doc, and the seed assignment has already changed it when PendingLayout is built. The stored snapshot then carries the new seed, not the old one. Other callers that pass a separate copy are not affected.

I'll copy `before` into a local before touching doc.seed, then move that copy into PendingLayout. I prefer this to changing the signature to take by value, because it keeps the fix local and explains the aliasing in a comment. The early return on request == 0 just discards the copy. A test should shuffle, let the layout finish, undo, and check that the seed and arrangement match the state before the shuffle.